The test fixture still builds the program's process-wide globals before each test and tears them down after it. It points ExeDir at a temporary folder and creates the trees (NET, REGISTRY and the rest), the settings and the port as globals. Production code is moving to a network object that owns its own folder, trees, settings, line and port. Tests need to work against such a network too. The fixture should give each test its own network in a temporary folder on a scripted port. It should also let a test reach a network that the code under test made, and let a test replace its network with one on another port or in another folder.

Today TVexaTest::SetUp installs a fake clock, scripted messages and Russian formats. It seeds Services().Random, makes a QTemporaryDir, points Services().ExeDir at it and calls CreateGlobals with a TFakeComm. TearDown calls DestroyGlobals and restores the clock and message services. Tests then reach NET, REGISTRY, SETUP and ExeDir() directly. Code like TDeviceSearch is being changed to take a TNetwork, which owns the trees, setup, line context and port. Its RootSlot and RecreateRoot replace the free functions. Those globals therefore have nothing left behind them, and the fixture has to own a network instead.

Building in SetUp is not enough. Fixtures such as DeviceSearchTest hold members that bind to the network at construction, for example TDeviceSearch search{Current()}. Member initializers run before SetUp, so the network must already exist by then. I am moving the work into the constructor and destructor. SetUp and TearDown stay as empty overrides, because subclasses still call TVexaTest::TearDown. A base constructor runs before derived members are built, and the base destructor runs after they are destroyed. That lets those members use the network and go before it. The destructor also clears current_ before resetting Network, so nothing still points at a network that is going away.

Random seeding moves to Network->Line().Random().Seed(1), and the Trace and LineNotice resets go away. Accessors like Net(), Registry() and Settings() return references to the unique_ptr slots, not raw pointers, because a load replaces a tree in its slot. Current() prefers a network set through UseNetwork, so a test can follow one a program under test created. ReplaceNetwork keeps the folder but takes a given port, such as a real one. It nulls Port, since the fake port dies with the old network. NewNetwork moves to another folder on a fresh fake port. ShowFaults turns a TFaults into one error message per text, matching how the windows show them.

Every test that uses the old globals has to be ported to these accessors, and DeviceSearchTest's static helpers become members. Useful checks: the scripted port is the network's port, the seeded random sequence is unchanged, and replacing the network leaves Port null or pointing at the new port.